The register area (the group box with the register scroll box, the count box and the buttons) shows fixed German text. Its title, the "Anzahl:" label, the "Leeren" button and every accessible name are set once as literals and never change. When the user switches the interface language at runtime, this panel stays German while the rest of the window is translated. The wanted outcome is that all visible captions and accessible names here can be translated and update live on a language change. The title must keep showing the current data type, and the label must still fit its caption in either language.

Today TRegisterArea's constructor hands fixed German strings to the QGroupBox base and to the Named helper. The title comes from DataTypeCaption(dtByte). The group box's own accessible name is "Datenregister". Named sets both the object name and an accessible name, such as "Registerbereich" for sbxRegisters or "Anzahl der Register" for seRegCount. Label1 and btnClearRegs also get their visible text at construction. Nothing reacts to QEvent::LanguageChange, so after the translator is swapped these strings are stale. They also cannot be picked up for translation, because they are plain QStringLiteral values and not tr() calls.

I will follow the pattern being set up in the program area, the row dialogs and the register frame. The constructor keeps only structure and object names. A RetranslateUi method sets every translatable string through tr(). changeEvent calls it on LanguageChange, after forwarding to QGroupBox::changeEvent. That means dropping Named here, because it ties the accessible name to construction time, and setting object names directly instead. I could keep Named and overwrite the names later, but then each text would live in two places and could drift apart. I also give sbxRegisters->Content() an accessible name, "Register", from the same place. It probably had none before.

The title is a special case. It is not a fixed string. It reflects whatever ShowDataType last received. If RetranslateUi simply put back the byte caption, a language switch would silently reset the title. So I store the current type in a member fDataType, which ShowDataType updates. RetranslateUi then calls setTitle(DataTypeCaption(fDataType)). Since DataTypeCaption presumably translates inside itself, the title follows the language change too. I still need to check that fDataType is declared in the header with dtByte as its default. That keeps the initial title the same as before.

The label's layout needs thought. Before, Label1 was adjusted to its German text and anchored with that size. Once the text is set later, a size tied to one language's text would clip a longer translation or be wrong from the start. The label sits at x 8, and the count box starts at x 55. So I give it a fixed width of 47, reaching right up to the box, which leaves room for its caption in either language. Its height comes from sizeHint(). That means registering it with countLayout only after the first RetranslateUi, so the font and text are in place. The label's accessible name simply mirrors its text, set right after the text.

Other things need work alongside this. The header needs RetranslateUi, the changeEvent override and the fDataType member. The uNamed include goes away and QEvent is included. The translation sources need the new tr() contexts for TRegisterArea. btnSetRegCount shows only an icon, so it gets just an accessible name. The zoom hookup stays where it is, after the first translation, so ApplyZoom sees the final label.

A test should install a translator, or post a LanguageChange, and check several things. The group title, Label1, btnClearRegs and the accessible names of the area, the scroll box and its content, the count panel, the spin box and both buttons should all change. Calling ShowDataType with a non-byte type before the language change should leave that type's caption as the title afterwards. Object names such as sbxRegisters and seRegCount must stay unchanged so that existing lookups still work. Label1's geometry should be 47 pixels wide at (8, 6).